In client mode, HwscopeExt_Volume_GetMountPoint looks up drive letters in the calling process, but the helper engine assigned those letters. The two can disagree, so a letter can resolve to the wrong mount point or none. The letter-to-mount-point answer should follow the engine that assigned the letter.

The header comment for HwscopeExt_Volume_GetMountPoint says the mount point of drive letter 'A'..'Z' is answered in the calling process, "like the volume space." In client mode, the letters probably come from the helper's engine. If the caller resolves them against its own view of the mounts, the order or set of volumes can differ. The letter then means something different on each side. Volume space can stay local because it depends only on the path. The letter mapping cannot, because it is only meaningful to whoever built it. So I route the lookup through the same engine that assigned the letters: the helper in client mode, the local engine otherwise.

The return contract stays the same. It is 0 on success, HWSCOPE_E_CAPACITY_UNKNOWN when the letter has no mount point, and HWSCOPE_E_BUFFER when the buffer is too small. The pathLen in/out behaviour also has to survive the remote hop. The client-side forwarding and the helper's handler still need a look to confirm they carry the buffer-length semantics and error codes through unchanged. A test in client mode should pin down that the mount point returned for a letter matches what the helper reports for that letter. It should also cover that an unassigned letter still gives HWSCOPE_E_CAPACITY_UNKNOWN.